The resampler does not build on non-x86 machines such as ARM. It unconditionally pulls in the AVX2 kernels, their x86 intrinsics, and x86-only CPU feature checks. It should build and run everywhere, with the scalar path used when the vector path cannot exist.

Today resamplePathAvailable answers the Avx2 case by calling __builtin_cpu_supports for "avx2" and "fma". stretchAndResample branches between resampleRowsAvx2/resampleColumnsAvx2 and the scalar pair. The kernels file includes immintrin.h. None of that compiles off x86. A runtime check alone cannot help, because the code must first compile. So I am gating it at compile time, with a macro in the kernels header set from __x86_64__ or __i386__. The AVX2 declarations, the kernels translation unit, the availability check and the dispatch branch all sit under it. I am also calling __builtin_cpu_init before the feature query, since it is probably safer if this runs before the CPU model has been initialised.

In the dispatcher I am turning the else into an early return inside the guarded block. That way the scalar calls stay unconditional and nothing dangles when the guard is off. On non-x86, requesting Avx2 should report unavailable. If Avx2 is passed anyway, it should fall through to the scalar path. Tests should pin down both of those, plus the scalar output being unchanged.